Reading the timestep blocks of a plot file is all-or-nothing today. Every parameter is converted whether the caller wants it or not. A file cut off mid-block, or followed by blank lines, fails outright. The lead lines are thrown away, and a long read cannot be stopped. Callers want to pick which parameters become columns, accept a truncated file up to its last complete block, tolerate trailing blank lines, keep the lead-line text and cancel a read in progress.

Right now `read_blocks` takes only the line source, `n`, `width` and the result, and returns nothing. It sizes its slots and row tile to all `n` parameters and converts every field of each data line, using a single `line_converter` when it yields one. When the lead line is absent it stops, and any other failure throws a `ReadError`. Each new behaviour is a separate knob, so I will gather them in one options struct that defaults to empty. Existing callers then keep compiling and get the old behaviour. An empty selection still means every parameter. A non-empty one lists parameter indices in column order, and each is mapped ahead of time to a data line, field and column, so unselected fields are never parsed. The result's columns then number one per selected parameter, and that has to line up with how the result is set up. Lead lines go into one string with end offsets rather than a vector of strings, to avoid an allocation per block. Cancellation is a plain function pointer plus context, checked every so many bytes, and it throws a new `Cancelled` kind.

Because a partial read has to report whether its last block was dropped, the function now returns the row count and a completeness flag. The body is big enough that I will turn it into a reader class. Tests should cover a selection in non-sorted order, a cut in the middle of a block and in the middle of a line, with and without `partial`, and blank lines at the end with and without `blank_tail`. They should also check that the lead-line offsets stay aligned and that a poll returning true throws Cancelled.